Today the dBase table writer creates its output by opening the target with O_TRUNC and writing in place. If a run fails partway, an existing file at that path is already destroyed and only a partial or broken table remains, or none at all. Creating a table should replace the target only with a complete table. On failure the old file must stay exactly as it was and no stray temporary file may be left. Table creation should also apply the same target checks the other writers use. A run must be able to build, fill and close a table in a temporary file and commit it only at the end.

Right now CreateTable builds the header bytes and opens the path with O_RDWR | O_CREAT | O_TRUNC. It pwrites the bytes, closes, and unlinks the path if anything failed. The truncation happens before the write, so an existing table at that path is gone the moment the write fails, and the unlink then removes what is left. OpenShared later reopens the same path to append, so the whole run works directly on the target. The text point writer is moving to TSafeFile for the same reason, and the table layer should follow.

I pull the byte construction out of CreateTable into NewTableBytes. This part handles the level choice, the field descriptors, the 0x0D and the 0x1A, and it doesn't care where the bytes go. There are then two ways in. The path overload keeps its signature, plus an optional TSchutz. It builds a TSafeFile for the path, pwrites, and commits. If the write fails, the file object's destructor removes the temporary file and the target stays untouched. The second overload takes a caller's TSafeFile, writes the bytes and does not commit. A run that creates, appends and closes can then commit once at the very end.

For appending I add OpenShared on a TSafeFile. Open currently always opens the path itself, so I give it an fd parameter and only open the path when that fd is negative. I can't just pass file.Fd(), because Close closes the descriptor it holds. That would close the caller's file before it is committed. So I duplicate it with fcntl(F_DUPFD_CLOEXEC, 0), which keeps close-on-exec like the normal open, and report errno against file.Target() if the dup fails. The path passed to Open is the target name, probably used only for messages and checks. Whether Open's FIFO and regular-file checks behave the same on a duplicated descriptor of a temp file needs a look, but it is a plain regular file, so it should pass.

Some other things have to change along with this. The header comment and the doc comments should describe the safe writer flow, and the failure list should say EZielAbgelehnt for a target that cannot be created. The header must include tools/SafeWriter.h. Callers that create and fill tables should move to the TSafeFile overloads. Those callers are elsewhere and still need checking. The path form of OpenShared stays for files the program made itself.

The tests should pin down the new error for a missing directory: EZielAbgelehnt with ENOENT and "Ordner nicht gefunden: " plus the folder. They should also check that under a file-size limit a failed create still raises "Error while writing occurred. (Disk full?)". It must do so both for a new name and for an existing file. The existing file must keep its old bytes, no new file may appear, and no temporary file may be left in the directory.